The Objects and Problems docks each carry their own copy of the same "refresh now if visible, otherwise remember to refresh when shown" logic. Those copies can drift apart. The wanted outcome is that every view dock defers rebuilding while hidden, in one consistent way, and catches up when shown.

Right now ObjectsDock and ProblemsDock each declare a public Refresh() and a stale_ flag, and each overrides Shown(). Refresh() sets stale_ and returns when the dock is hidden. Otherwise it clears stale_ and rebuilds: the objects dock re-lists the room and reapplies the filter, and the problems dock recomputes ListRoomProblems. Shown() calls Refresh() if stale_ is set. That is the same pattern twice. I want it to live in ViewDock: a Refresh() that sets stale_ to !isVisible() and calls a virtual Rebuild() only when the dock is visible, with showEvent calling Refresh() when stale_ before it calls Shown().

Each dock then keeps only its rebuild body as Rebuild() and drops its Refresh(), Shown() and stale_. Callers of Refresh() probably need no change, but that still needs a look. I should also check that stale_ starts out true in ViewDock, so that the first show builds the list. Tests should check three things: a Refresh() while hidden does not rebuild, showing the dock then rebuilds once, and a Refresh() while visible rebuilds at once.